Pressing a knob clears a circle in the cables around it, and today that repaints the whole cable overlay: on the press, on the release, and on the editor tick that notices no mouse button is down any more. Every cable on the rack is redrawn just to open or close one small circle. Holding or letting go of a knob should repaint only the area of that circle, both where it is now and where it was, and the rest of the overlay should stay as it is. The rack's repaint test should check this.

Right now the knob's press handler in markKnobOnOverlay sets knobClearingCentre and knobClearingRadius on the overlay and then calls repaint() with no area. The timer's first step does the same when it zeroes the radius. In paint, any nonzero radius takes the path that clips the whole bounds around an ellipse and draws every layer through it. The radius and centre are also folded into drawnStateDigest, so a press counts as a change to the whole overlay's drawn state. The circle itself is small, so almost all of that work is wasted.

I'll give the overlay a knobClearingArea: the circle's square as an integer rectangle, expanded by a couple of pixels for the antialiased edge, and empty when the radius is zero. The press handler records the area before it changes anything, then repaints the union of the old and new areas. The timer records the area before it zeroes the radius. I'll drop the radius and centre from the digest, because whoever changes them now repaints the area themselves. In paint, a clip that misses the area just paints the layers normally. Otherwise I paint the rest with the square excluded, so that clip stays a list of rectangles and is never shaped like the circle, and I apply the ellipse path only inside the square. That is cheaper than using one circle-shaped clip across the whole overlay.

The RackRepaint test already walks through edits and checks what each one repaints. I'll add steps that press a real knob near a cable through its onPress, let a tick release it, press it again, and release it by onPress(false). The knob has to be one whose circle reaches a cable, so the test searches the visible RClickSlider knobs that have an onPress and picks the one closest to a cable polyline. The test should then show that only the circle's area changes, and that nothing outside it is repainted.